The FSA election dialog accepts a record whose tax year is left empty. It saves the election under year 0, and no later opening of the dialog shows it again. Saving should be refused with a "Please enter the tax year." message, and focus should go to the year field.

Right now CheckFsaEntry only refuses two things: an empty employerName, giving EmployerName, and a missing electedCents, giving ElectedAmount. A blank year reaches the record as 0 and gets filed where nothing lists it. I'll add a TaxYear refusal that fires when year < 1. It sits after the employer check and before the amount check, so the enum order matches the dialog's field order. That order lets TDlgAddFSA::Save pick the field to focus by indexing an array {EditEmpName, PFYear, MEditElected} with the refusal. This replaces the two-way if/else, which won't scale past two. FsaRefusalText is a ternary that sends anything other than EmployerName to the amount text, so it has to become a switch. Otherwise TaxYear would quietly get the wrong message.

The unit test should build up failures from the back, since each check shadows the later ones. Clearing the amount gives ElectedAmount. Then setting year to 0 gives TaxYear. Then clearing the name gives EmployerName. It should also pin the new message text. The dialog test should blank PFYear and check both the message and the focus, then set the year to 2024 and move on to the amount refusal.